The work painting figures out, such as in-between morph shapes and gradient ramps, is kept inside the shared, supposedly read-only movie data. It should be kept with each movie's data the way drawn shape pictures are, so a movie read again reuses it and the data stays unchanged.

Today `ShapeBuilder::morphAt` stores built shapes in `morph.cache` on the `MorphCharacter` itself, clearing it once it reaches a size bound. `mixFill` resets a `rampValid` flag on `FillStyle`, so a gradient ramp is probably cached in the fill style too. Both write into the const `MovieData`. The player already keeps a `ShapeRasters` set in each `CachedMovie` and passes it to the movie through `setShapeRasters`. I want the painting caches handled the same way: a `PaintCaches` set per cached movie, handed to the movie, and passed on to the `Renderer`.

Unlike `m_rasters`, which may be null, the `Renderer` will take `PaintCaches&`. So this class needs a cache set at all times. I default the member to its own `make_shared` instance, so a movie that never gets one from the player still paints. The setter should never receive null. The drawing code still needs to pass `*m_caches` wherever it builds a `Renderer`. A test should check that a movie built without `setPaintCaches` paints morphs and gradients the same as before. It should also check that a movie read twice from the same path gets the same caches.